The transfer suite never runs IVADAT (table 802) records through the full transfer, so nothing checks what the import log reports for them or whether the taxpayer's XML file gets copied. I want one end-to-end case that covers three records: one against a closed declaration, one whose module kind belongs to a different regime, and the main module of the right regime. It should check the log rows for each and that the XML file next to the export reaches the company folder intact. Without it, these outcomes could change silently.

The transfer tests already have what I need. Rec builds export records, Write writes them, RunDatmove runs the binary, ImportLog returns the log, and ExpectedLog and Row build the expected header and data rows. None of the cases send record 802 through the section sequence. Its module kind, module number and status letter sit in fields 7, 8 and 9. I'll add a small Ivadat helper that wraps Rec(802, …) and sets those three fields, defaulting the module number to "0" and the status letter to blank. That keeps each record in the test to one line.

The test seeds the declarations and writes "<ROOT/>" to the Rossi XML file in the export folder. It then writes three records: Verdi type 3 with no reopening letter, Rossi regime 1 with kind 1, and Rossi regime 1 with kind 0 and module 0. I'll cut the log after the header into 130-character rows on a 132-character stride, probably because of line endings, and assert there are exactly three rows. The first two rows compare in full against "Dichiarazione chiusa" and "Regime diverso da quello da trasferire". For the main module I compare only the first 34 characters: the number, code, letters and the taken-over X. The message can differ depending on whether some sections are not transferred, and the test shouldn't depend on that. Finally I read the XML back from DemoCompanyFolder and expect "<ROOT/>".

The new section-sequence suite covers the section records themselves in depth on an installed demo archive. This case stays in the transfer tests because what it checks is the log rows and the file copy produced by the transfer flow. The exit status must be 0, and a failing assertion should print the log or the row to help debugging.